In the Digital IDs list, and probably any list whose horizontal scroll bar goes through the tree-direction helper, the arrows at the two ends of the bar do not reliably point outwards in the direction that end scrolls, once the program's style sheet is applied. This is most likely to go wrong in right-to-left (Arabic) layout, where the bar is drawn differently from the list. Both arrows should point out of the bar in either direction. A column the user has widened by hand should also stay that wide when the scroll bar appears, so the list really can scroll sideways.

Today, in right-to-left mode, `setTreeWidgetDirection` gives the horizontal scroll bar a LeftToRight layout and sets `invertedAppearance`. The list itself stays RightToLeft. The existing test asserts exactly that. On top of this, the program's style sheet is built by `buildStyleSheet` from a template, the theme colours, a theme path and a direction word, "rtl" or "ltr". Probably the template swaps the horizontal bar's arrow images on that word. Because the bar itself is forced to LeftToRight, the swap would then draw the arrows pointing inwards. I still need to look at the .qss to confirm this and fix the sheet or the helper accordingly. In either case the behaviour to pin down is what the user sees, not which property holds which value.

So the test has to look at pixels. It loads the real desk style sheet from the resources. It fills in the theme colours the way start-up does, reading `theme.ini`, prefixing each key with "Theme/", and keeping the value before any ';'. It then builds the sheet for each direction in turn and applies it to a window holding a `QTreeWidget`. To make the horizontal bar show, the tree gets two columns, the first 900 wide, in a 300 by 200 widget. The test asserts the bar is visible before grabbing it, because a missing bar would otherwise make the arrow checks meaningless.

To judge an arrow, I take a square at each end of the grabbed bar, as wide as the bar is tall, and collect the light pixels, those with gray above 200. I find the leftmost and rightmost light columns. For each of those columns I average the vertical distance of its light pixels from the square's middle row. A "<" has its tip, near the middle, at the left. A ">" has its open ends, at the top and bottom, at the left. So "points left" means the left column's spread is smaller than the right column's. If nothing light is found, leftmost never drops below rightmost. The helper flags that with "no arrow drawn" but still returns an answer. The threshold of 200 assumes light arrows on a darker bar, which the theme probably gives. The left square must point left and the right square must not, in both directions, and each pass is traced by direction.

The test changes the application's layout direction, so it resets it to LeftToRight at the end. The test above it already ends that way, and that reset stays. Ordering between tests must not leak right-to-left into others.

Two changes elsewhere come with this. `SharedColumnWidths` currently re-shares the column widths on every viewport resize. When a hand-widened column makes the horizontal scroll bar appear, the viewport loses height. That triggers a share, which squeezes the column back, so the bar vanishes again. The filter should react only when the width actually changes. While there, the Digital IDs shared widths get new proportions: 100, 95, 135, 90 and 100.

The screenshot program for the Digital IDs section should also capture the list with its first column tripled. That lets the arrows be reviewed by eye in both the left-to-right run and the Arabic run, after which the width is restored. The automated test pins the direction of the arrows. The pictures cover what a pixel heuristic cannot, such as how the arrows actually look.